Reading from standard input only works for containers that libsndfile can read without seeking: piping in FLAC or Ogg fails. Naming a folder or an empty file gives a vague libsndfile message instead of a plain reason. A file whose header claims more audio than it holds is rendered short with no warning. Title, artist, album, date, comment and broadcast-wave descriptions are dropped from the output. Failed writes do not say why. I want each of these handled: any supported input accepted on "-", clear errors, a truncation warning, tags carried over, and write failures that give their reason.

At present `AudioReader::open` passes the path straight to `sf_open`, "-" included, so libsndfile reads standard input as a stream. That is enough for WAV, but FLAC, Ogg and some other readers need to seek. The only error handling is a special case for a missing file. Anything else, such as a folder or a zero-byte file, comes back as whatever `sf_strerror(nullptr)` says. On the writing side, `AudioWriter::create` takes a bare path. It treats "-" as standard output, builds a temporary file under `TMPDIR` or "/tmp", and `commit` copies it out with an `ifstream` loop. Otherwise `commit` calls `platform::replaceFile`. On failure it says only "cannot write" plus the target.

For standard input, I'll copy everything into the temporary folder first and then open that copy, so every reader can seek. The reader owns the spooled path. Its destructor has to close the `SNDFILE` before removing the file, so `file.reset()` comes first. If `sf_open` fails on a spool of size zero, the honest message is "nothing came in" rather than a libsndfile error. Reports should say "standard input", not a temporary name, so the reader keeps a separate displayed path.

For named files, I'll check `platform::fileStatus` and `fileSize` before calling libsndfile. That gives "there is no such file", "it is a folder" and "the file is empty" as plain reasons.

Truncation is awkward because libsndfile reads up to the end and never reports an error. The only sign is in `SFC_GET_LOG_INFO`, as a line like "data : 264600 (should be 149956)", or an SSND line for AIFF. I'll scan the log for lines that start with "data" or "SSND" and contain both a colon and "(should be ". I'll read the announced and present byte counts, and warn only when present is less than announced. The reader records the notice, and the caller decides whether to print it. The render tool and the other callers will need a look to surface it.

For metadata, I'll gather title, artist, album, date and comment strings that are non-empty, plus broadcast info when `SFC_GET_BROADCAST_INFO` returns true. The writer applies them right after `sf_open` and before any audio, because most containers put these in their header. Types that cannot hold a field drop it quietly. It is optional: a caller like the demo signal generator has nothing to carry and passes no metadata.

Where the output goes moves into an `OutputFile` that the writer is given. That object supplies the temporary path and a `finish` that moves the file into place or copies it to standard output or a device. The writer then loses its own stdout branch and its `TMPDIR` logic. `commit` flushes stdout, marks the writer committed so the destructor leaves the temporary file to `finish`, and returns `finish`'s result. The libsndfile failure message gains `sf_error_number(status)`. The header needs the destructor and deleted copies, the `warning()` and `metadata()` accessors, and the new `create` signature. Every caller of `create` has to build an `OutputFile`.

Tests should pin down several things: FLAC piped through "-" renders correctly and the spool is gone after the reader is destroyed; a folder, an empty file and empty standard input each give their own message; a WAV with a lengthened data chunk renders the audio that is there and produces the truncation notice with both byte counts; title and artist survive a WAV-to-FLAC render and broadcast info survives WAV to WAV; a failed write reports libsndfile's reason and leaves the target untouched.